When a simulated line's output is held back because the program's side is full, the unit can count as idle even after the program has read and there is room again. The simulated clock then moves on before the held-back data is delivered, which skews timing. Endless output with no gap between pieces is also topped up twice per pass instead of once. The remaining output should go out promptly, with time frozen until it does.

The loop over lines in TUnitSimulator::TImpl calls FeedEndless, then Flush, then FeedEndless again for every line. The second call exists so the next piece of a trickle is queued as soon as the last one leaves, which stops the unit looking idle between pieces. That only matters for an endless line with a positive EndlessGapMs. For a gapless endless source it probably just queues more data in the same pass. So I'll run the second call only when L->Endless is set and EndlessGapMs is above zero, and move the comment to sit on that call.

The idle check returns false for data that is due and not blocked, but a blocked queue is never looked at. Once the program reads and the descriptor has room, the data waits for a later pass while the clock advances. I'll add a Writable helper that polls for POLLOUT with zero timeout, next to Readable. The check then reports not idle when Out is non-empty, OutBlocked is set and the fd is writable. Still blocked with no room should stay idle, or the simulator would spin. A test should fill a line, have the program read, and check the rest arrives before the simulated time advances.